The line-field marking logic in the template block code appears twice, once in the line expansion path (expandLine) and once where the line form is computed (lineForm). Both places find the star of a line field, decide whether the field can be marked, and insert the mark before the star inside the matching text node. The two copies must stay identical. If one is changed and the other is not, expansion and the line form will disagree about which fields get marked. The goal is one shared piece of behaviour for both paths, with no change in what either path produces.

Right now expandLine and lineForm each repeat the same block. Each one looks up the token's paragraph and finds the first '*' at or after token.open. The field counts as "bare" when that star sits right after the open bracket and the character before token.close is neither a space nor blank. If the field is not bare and the dialect does not trim names, it is skipped. Otherwise the code walks the paragraph's segments, finds the text segment that contains the star, and inserts the mark at that offset. The one real difference is what each caller does afterwards. expandLine also needs a resolved value, and it records mark + token.inner with that value in extra. lineForm only marks, and only for fields whose lineFieldResolves is true.

I'll pull the shared part into a free function next to placedBlocks. It takes the scan, the token, the mark and the trimsNames flag. It returns false when the field is left as written and true once it has been marked. In expandLine I keep the check order: if there is no value, the function is never called, so nothing gets marked. That matches the current flow, where the value check came before the bare test. Only a true result leads to addOnce. lineForm ignores the return value, which is also how it behaves today. I'm making it a free function rather than a TemplateBlocks member. It needs no member state beyond the dialect flag, and passing that flag in keeps the function easy to test on its own.

There is one edge case I am keeping as it is. If no text segment contains the star, nothing is inserted, yet the function still returns true, so expandLine still adds the extra entry. That was already the behaviour. I won't change it here, because this work is meant to be a pure refactor. The comment that explained the mark placement moves up to the function so the explanation is kept.

A test should cover both kinds of field through both paths. With a bare field such as [*name], expansion and lineForm should both insert the mark before the star. With a padded field like [ *name ], the field should stay untouched when the dialect does not trim names, and be marked when it does. Expansion should add an extra entry only for fields that were actually marked and have a value.